Loading a JSON file into a tree can accept content that the tree cannot faithfully keep. One case is records with "children" below a record type whose children are never saved. The other is records nested deeper than an entity file can be read back. The import should refuse both, with a clear message that names the record path, rather than silently losing data or producing a file that later fails to load.

The JSON exchange test's badJsonChangesNothing_data lists inputs that must be refused and leave the document untouched. I am tightening the importer in two ways. It should reject a "children" array below a record whose type (3 in the Weight case) would drop the children on save. It should also fail on nesting past what the reader accepts. The reader's depth check is moving into a shared BlockDepthReadable so the importer and the file reader agree. Comparing against the old bare "depth > MaxBlockDepth + 1" in one place could drift from the other.

For the test, I add two rows. The first gives the Weight record (text "-3") an empty children array and expects "Weight: \"children\" below ...". The second wraps Weight in MaxBlockDepth type-4 holders named P and expects a path of repeated "P/" segments with "the records are nested too deeply". The holder count is deliberately MaxBlockDepth, one more level than the other test's case at MaxBlockDepth - 1, which is refused too.